The receiver simulator can be made silent for good, or slow, but it cannot go quiet for a while and then answer again, or drop out on a schedule. We need timed and repeating silences to test how the host copes with a receiver that stops and then recovers.

Today SimFaults has a `silent` flag that HandleRequest checks before replying. Once it is set, the receiver never answers. `replyDelayMs` only delays a reply. `hangUpAfterRequests` counts requests rather than time, and it ends the link for good. Nothing lets a receiver drop out for a window and come back, so I add three fields to SimFaults: a start offset, a duration and an optional repeat period, all in milliseconds. The fault list takes them as "silence=AT:FOR[:EVERY]". I keep this time-based and per receiver rather than request-based, because recovery behaviour on the host probably depends on wall-clock timeouts.

The clock starts at `m_born`, set when the receiver is constructed. InSilence returns false when AT is negative or FOR is not positive. It also returns false before AT. After that, the receiver is silent while the time since AT, taken modulo EVERY when EVERY is positive, is below FOR. HandleRequest checks it alongside `silent`, so the window is skipped without any reply. ParseFaults accepts the item when sscanf reads at least two numbers. The usage text and the header comment both need the new item. A test should check that there are no replies inside each window, that replies come back after it, and that with EVERY omitted the receiver goes silent only once.